The network check window's CSV export gives the user the same machine rows that scripts get from --check-network: English kinds such as "open-end" under "network,kind,number,detail". Opened in a spreadsheet, it should read like the window. That means Ukrainian headers, the network's title, its summary line and each finding's Ukrainian text.

Today TFormNetworkCheck::Csv writes the header "network,kind,number,detail". For each shown network it takes the pipes file's complete base name via QFileInfo and prefixes it to every string in the Network's Csv list. That list holds the "kind,number,detail" lines from NetworkCheckCsv, which is meant for scripts, so the user gets "open-end" and "lonely-node" instead of the words the window shows. I'll drop the Csv member from Network and build the export from data the window already has. Each network's rows are keyed by n.Title. First comes n.Summary, then each TCheckFinding's Text, under the header "Мережа,Знахідка". The script format stays as it is for --check-network, and I'll update its header comment so it no longer mentions the window's export.

Titles and finding texts can contain commas or quotes, so every field goes through base::CsvField. Raw concatenation would split columns. The test should check that the export starts with the Ukrainian header, that it contains "Відкритий кінець: труба", and that "open-end" never appears.